When a ".shp" layout is listed or loaded, its name is the raw file name or the full path. The layout menu shows "Spiral.shp", the title and status show the whole folder path, and a ".lay" saved from the editor carries that path as its name line. Shp layouts should go by their base name ("Spiral"), the same way ".lay" layouts do. Old command-line spellings like "SPIRAL.shp" must still select the layout.

Right now a ".shp" entry in the layout library takes its file name as its display name, so the menu reads "Spiral.shp". When it is loaded, LayoutName is set to the path, so the status reads "Layout /…/FLAT.SHP selected." The editor caption also gets the path, and probably so does the name line of any ".lay" saved from it. The fix is to take the base name, with no folder and no extension, both when the library is built and when a ".shp" is parsed. The header comment on ParseLayoutText should say the same.

Records and settings were keyed by "Spiral.shp", so I keep a separate record name that still returns "A.shp" for shp entries and the plain name for ".lay" entries. That way existing records still match. Name lookup on the command line has to accept both "SPIRAL" and the old "SPIRAL.shp", with case ignored. "Cat.lay" must not select Cat. Tests need to pin down the menu captions, Layouts[5].name, a LayoutName of "C" after a click, the status text, the Edit1 caption, and that a saved Spiral.lay has "Spiral" on its name line. The startup test that picks Spiral must now match on .file instead of .name.